The LD_PRELOAD driver used by test_installed_program can today only run a full session or simply close the window. Any message box counts as a failure. That leaves no way to check what the installed program tells the user when something is wrong at start-up, for example an unreadable ignored-errors file or a special file where the archive should be. I want a third driver mode, chosen with CORVELO_DRIVER=messages. In that mode the driver reports and closes every message box, reports the status bar texts once the window is shown, and then closes the window. A test can then compare what the user would see.

The driver is constructed with a single bool, close_only, taken from whether CORVELO_DRIVER equals "close". On each tick it looks for a modal widget. If it finds one, it gathers the non-empty "text" properties of the modal's children, closes it and calls fail, so any message aborts the run. Once the main window is shown, step 0 says "shown". With close_only it jumps to step 4 to close the window; otherwise it goes on through the session steps. Nothing it prints reports what the status bar shows.

The program now shows messages on purpose when files around it are odd, such as an unusable archive or a loose ignored-errors file that cannot be read. Those messages need an installed-program test, and the driver cannot express "messages are expected here". A second bool would work, but three exclusive behaviours read better as an enum Mode of Session, CloseOnly and Messages. Inside the class I keep close_only_ and derive it as mode != Session, because the messages mode also closes right after "shown". I add messages_ for the two places that differ. The environment parsing in start_driver maps "close" and "messages" to their modes, and anything else, including unset, stays a session.

In messages mode a modal is still closed, but the driver says "message: " followed by the texts joined with " / " and returns, so it can keep ticking and catch later boxes instead of failing. At step 0 it walks every QStatusBar under the main window and says each QLabel child with non-empty text, prefixed "status: ". Status bar messages shown through showMessage rather than in a label would probably be missed. I need to check how the program writes its status before relying on this. Because each tick says and closes at most one modal before returning, the order of messages on standard output follows the order in which they were closed.

A test in test_installed_program should set CORVELO_DRIVER=messages and place, say, a FIFO or a folder where the ignored-errors archive is expected. It should then assert that the output has a "message:" line carrying the Portuguese reason, followed by "shown", and that the program exits normally. A plain run with no odd files should produce no "message:" lines.